The flat `Platform/UI` and `Class/Home`/`Class/Core` headers are being regrouped into subfolders: controllers, views, controls and lists on the UI side, and home-screen, statistics and shell code on the app side. This column-customization test still includes the old flat paths. It has to build against the new layout.

This test includes `ColumnArchive.h` and `CustomizeColumnViewController.h` from `Class/Home` and `Class/Home/Controller`. It also includes `AlertView`, `Application`, `NavigationController`, `NavigationItem` and `Window` straight from `Platform/UI`. Once those headers move into subfolders, these includes break. The other tests being updated place `AlertView`, `NavigationController` and `DrawerController` under `Platform/UI/Controllers`, and `Application` and `Window` under `Platform/UI/Views`. The home-screen controllers go under `Class/Home/HomeScreen`.

I follow those placements. `NavigationItem` probably belongs with `NavigationController` in `Controllers`. `ColumnArchive` probably joins `CustomizeColumnViewController` in `HomeScreen`. I still need to check both against the real tree. I could add the old directories to the include path, but that would hide the reorganization, so I am just rewriting the paths. The Foundation includes and `Tests/Support/ScreenTest.h` keep their paths. The test needs no new behaviour; compiling and passing as before is enough.